The test's batch of period results leaves each period's total entry at time zero, while that period's two phase entries carry the period's real time. The test should feed consistent data: every entry of a period, total included, gets the same time stamp.

Right now the loop over the 10 periods sets only rmsVoltage to NAN on each total entry, at index 3n. Its time stays at the zero that memset gives it. The two phase entries get 0.01·(n+1) and level(n, k). So each batch mixes time 0 with the real period time, which is probably not what a real caller sends. Any check on time consistency within a period could trip on it, or hide a real problem. I will use one flat loop over all 30 entries. For each index j, the period is j / 3 and the time is 0.01·(j / 3 + 1). The total, where j % 3 is zero, keeps NAN, and the phases take level(j / 3, j % 3 - 1).

The voltage values must stay exactly as they are. Only the total's time changes. The later lines that set items[3·7+2].rmsVoltage to -1 still point at phase 2 of period 8, so the whole-batch refusal case still holds. The same mistake in the voltage-event test, with 4 entries per period, gets the same fix.